When a large JPEG photograph is shown smaller than it is stored, for example a 24-megapixel photo fitted to a 1920x1080 screen, the whole image is decoded at full resolution and only then scaled down. That costs a lot of time and memory for pixels nobody sees. libjpeg can decode at a fraction of the stored size. The JPEG loader should do that when the caller says how small the picture will actually be shown. The result must never be smaller than needed. The caller must still learn the size recorded in the file, so fitting comes out exactly as a full decode would.

Right now readHeader picks the output colour space and calls jpeg_calc_output_dimensions straight away. loadFromMemory then always decodes at the stored size. The caller has no way to say how large a result it needs. To allow a reduced decode, I split the dimension calculation into its own step, scaleOutput, which sets scale_num to M and scale_denom to 8 before calling jpeg_calc_output_dimensions. It has its own setjmp, because libjpeg can jump out of that call too. loadFromMemory records the stored size in stored_ before scaling. It asks the optional WantedSize callback for the least size needed, and chooses the eighths with a free function, reducedScale, so the choice can be tested without any JPEG data.

reducedScale returns 8 unless wanted is smaller than stored on both axes. A picture shown at its own size, or enlarged along either axis, is never decoded reduced. Otherwise it tries M from 1 to 7. It computes each reduced side as ceil(side*M/8), using a 64-bit product to avoid overflow, and returns the first M that covers wanted on both axes. A wanted size of zero therefore gives 1.

That ceiling rounding is my assumption about libjpeg, so I don't rely on it blindly. After scaling, if the output is smaller than wanted on either axis, I scale back to 8/8 and decode in full. A failure inside either scaleOutput call reports Corrupt, and the existing width and allocation checks then apply to the output size.

On the caller side, decodeByExtension passes the wanted size through and reports StoredSize. fitted works out the fit from the stored size, so the end result matches a full decode. Tests should pin down reducedScale: exact half, the height-limited case, 1930x1080 into 1920x1080 giving 8, one-axis enlargement, and the small rounding cases such as 15 by 15 wanting 2 by 2 giving 1.